Zone ownership across the zone handlers is manual. Zones are created with new, kept as raw pointers, and freed by hand in destructors and in destroyZone. That makes leaks and double frees easy. Handlers should own their zones automatically, so that creating, inserting and discarding a zone can no longer leak or free twice.

Today BWFloatZoneHandler::createZone returns a raw new BWFloatZone(this), and refreshMirrors reads zoneList() as a const std::vector<BWZone*>&. Ownership of those pointers is implicit. The base destructor deletes every zone, destroyZone frees a zone only if the list doesn't hold it, and the lane container deletes old lanes by hand after swapping them. I want the owning list to be a vector of unique_ptr, exposed through a ZoneList alias on the interface. createZone will return std::unique_ptr<BWZone> and insertZone will take one by value. Once that is true, destroyZone is pointless, because a zone that is never inserted simply dies with its pointer.

In this file that means createZone returns std::make_unique<BWFloatZone>(this), and refreshMirrors binds to const ZoneList&. The loop body already dereferences with *zones[i], which works the same for a unique_ptr, so the mirror logic stays as it is. The pending-delete list stays raw for now. Tests should check that createZone yields a BWFloatZone that inserts cleanly, that mirrors still fill from the first kMirrorSize zones, and that discarded zones and old lanes are freed without double deletion.